The tunnel controller's source files each carry their own private copy of the same logging helper, so the "[tunnel_provider]" line format can drift between them. Some coroutines are started and then forgotten, namely the wake and foreground recovery and the monitor's session check and network probe. If one of them fails unexpectedly, nothing records it. The probe and the session check also swallow errors without any trace. The connect and disconnect tracking repeats the same bookkeeping in several places. I want one logging path, failures in background work visible in the log, and the time-limit and in-flight handling done the same way everywhere.

Today every controller file defines an anonymous `log` that adds the "[tunnel_provider] " prefix and passes the line to `clientLog`. The copies are identical, so any change to the prefix or the sink has to be made in each file. I plan to replace all of them with one shared `tunnelLog` in the tunnel layer and switch every call site over. The wording of each message stays the same, so anyone reading existing logs sees the same lines.

The more serious gap is fire-and-forget work. `onSystemEvent` calls `handleWake` and drops the returned `QCoro::Task`. The monitor timer does the same with `checkSessionAlive` and `probeOnce`. `handleWake` catches `std::exception`, but anything outside that, or anything thrown in the unprotected prologue, goes nowhere. I will route these calls through a shared `detach` helper that takes a label such as "[tunnel_provider] wake recovery" or "foreground recovery", so an escaped failure is reported under a recognisable name. I prefer that to adding a catch-all to every coroutine body, because the call sites differ and the helper keeps the policy in one place.

`probeOnce` and `checkSessionAlive` also have bare `catch (...)` blocks. These map a failure to `ProbeOutcome::OtherError` and to "not running" respectively. That mapping is deliberate, and I am keeping it. I want a debug-level trace of what actually went wrong, so each block gets a `qCDebug(lcTunnel)` line with the exception turned into text by a shared `failureText`. Debug level keeps a flapping probe from flooding the normal log. I still need to confirm that `lcTunnel` is declared in the new tunnel log header, which is probably where it belongs.

Connect and disconnect state currently lives in `m_connectOp` and `m_disconnectOp` optionals. Each start site creates a pending operation, registers an `onFinished` that resets the optional only if the operation it then holds has finished, and calls `updateBusy`. That pattern is repeated in `connectFlow` and `queueLateSessionStop`. I will move it into a small tracker, `m_connecting` / `m_disconnecting`, with `begin()`, `running()` and `isRunning()`, plus a `trackBusy` for the busy signal. In this file the change is only the checks: the stopped-by-itself guard in `onSnapshot`, the foreground stuck-attempt guard, and the connect-in-flight guard in `handleWake`. `busy()`, `connectFlow` and the late-stop path in the other files need the matching update.

Timeouts go through `TunnelOperation::waitFor` and `limitText`. I want the time limit to be its own concern rather than a method on the operation, so `TimeLimit::endsWithin` and `TimeLimit::text` take over, both here in the recovery wait and in `waitForCoreCall` and `stopLateSession`. The waiter is bound to a local and then awaited with `std::move`, which probably means it is meant to be awaited only as an rvalue. The timeout message keeps the form "TIMEOUT: recoverNetworking did not return in …" and still leads to `enterError`.

Tests should cover several things. A wake or foreground recovery that throws must still leave a labelled log entry. A probe that throws must still count as `OtherError`, and a session check that throws must still read as not running. `busy()` must clear once a connect or disconnect finishes, including when a newer attempt has replaced an older one. A second wake during an in-flight connect must still be ignored with its message. Recovery that exceeds `recoverLimit` must still end in Error with the timeout text.